When a preloaded image is still decoding and is shown at its own size, the viewer refuses to wait for it unless it is at least three quarters done. That assumption fits JPEGs only. Other formats should not be abandoned this way, and should be waited for.

In TPreloader::Take, a preload counts as farFromDone when it has no folder, the fit has DispSize of zero, its state is Running and its Percent is under 75. In that case Take does not hand the entry over and the caller decodes afresh. The comment justifies this by saying a picture's first view at its own size arrives in a fifth of the decode time. That is really a property of JPEG decoding, probably because a JPEG can produce an early view cheaply. Other decoders have no such shortcut, so restarting them throws away preload work and gains nothing.

I will narrow the check by adding entry->Class == TJPEGImage::StaticClass(), include toolkit/JPEGImage.h, and reword the comment to speak of JPEGs. I am not touching the 75% threshold or the other branches, meaning fit mismatch and Queued. A test should confirm that a running non-JPEG entry under 75% is returned, while a JPEG entry in the same state still is not.